Appending a connection to the BASES.TXT list goes wrong with files edited by hand or on another system. A record after a lone LF gets an extra CR. An unclosed quote, a trailing blank or comma, or a tab can merge the new record with the last one or change how existing records read. Names the Windows-1252 code page cannot hold, or names with tabs, come back as a different connection. A freshly created file, which holds passwords, is readable by others. Registering must leave every existing record reading exactly as before, add only the new one, and never rewrite existing bytes.

Right now RegistraBase appends byte by byte, and the only line end it recognizes at the end of the file is CR. If the file ends in a lone LF, the writer does not see a line end and puts a CR in front of the new record, which leaves "…a\n\r" before it. The current test even pins this down as intended. A file saved by another editor, with LF or CR endings, therefore picks up a stray separator, and the reader probably sees something other than two clean records.

The root problem is that the writer decides how to join the new record from its own narrow idea of a line end, not from how the list's reader actually parses the file. Checking for more line-end bytes would handle LF and CR, but it would still miss the harder cases: an unclosed quote that would swallow the new record, a quoted field containing a newline followed by trailing text, trailing blanks or tabs, or a trailing comma. My plan is to work out the reader's state at the end of the existing bytes and append only what that state needs before the record, so that the old bytes stay untouched. The rule I want to hold is that campos() after registration equals campos() before it plus the five new fields, with the encoded password in fourth place, and that the file still starts with its old contents. One table of sample files covering LF, CR, CRLF, blanks, a trailing comma, quoted commas, an open quote and a quoted newline can pin all of this down in a single loop. I will keep the ASSERT that the reader already gives a multiple of five fields, so a malformed sample fails on its own terms.

Names are the second source of duplicates. The file is written in Windows-1252, so a name like "Łódź" would be read back as something else and would then look like a different connection. Such a call should be refused with vberr::InvalidCall before anything is written, so the file stays empty. The refusal message should name the code page, while names the page does hold, such as "Müller € Œuvre", pass. Tabs are the opposite case. The reader drops them, so ClaveBase has to trim tabs and blanks the same way ("srv\t", "\tdb\t " becomes "SRV / DB"), RegistraBase has to write the trimmed values, and frmAcceso::DatosBase has to find the entry whether the key it gets carries tabs or not.

File mode matters because the list holds passwords. When the file is created, it should be readable and writable by its owner only. I will check that with stat and a 0777 mask against 0600, which means including sys/stat.h in the test. An existing file is a different matter. The user may have widened its permissions on purpose, so appending must not reset them, and after a second registration the file should still be readable by others.

The edge cases I care about are the ones where the reader and the writer could disagree. A final field that ends in blanks must not get the new record glued onto it. A CR followed by a record with no end of its own must still get a separator. Inside an open quote, a line end does not end the record. I am removing the lone-LF expectation from the existing test and replacing it with the LF and CR loop.

Other code has to move with this. ClaveBase, the registration routine and DatosBase all need the same trimming, and the code-page check probably belongs in a helper that the dialog can also use to reject input before it tries to connect. The dialog and parameter tests that register the first connection will probably need a look as well.